The whole-file write and replace helpers always create a new file with permissions 0666 less the umask. Some callers need a file that should not be readable by everyone, or a script that should be executable, and today they have to fix the permissions after the file already exists. Callers should be able to give the permission bits a newly created file starts with. The creation mask still applies to them. Existing callers must keep today's behaviour without any edits, and a file that already exists must keep its own mode as it does now.

Today WriteWholeFile opens with O_CREAT and a literal 0666, so the kernel applies the umask. ReplaceWholeFile copies the permission bits of an existing regular file. When there is no target, it reads the umask by setting it to zero and restoring it, then computes 0666 & ~mask for the temporary file it will rename into place. ReplaceWholeFile also falls back to WriteWholeFile in two places: for a pipe or device, and when the temporary file cannot be created with EACCES while the target exists. So 0666 is hard-coded in two spots and reached along three paths.

I'll add an unsigned newFileMode parameter to both functions, defaulting to 0666 in the header. That way every current caller compiles and behaves exactly as before. WriteWholeFile passes it to open. ReplaceWholeFile uses it in place of 0666 in the umask arithmetic and passes it through on both fallback calls. I'm using unsigned in the header rather than mode_t, probably so the header needs no extra system include, and casting to mode_t where it is used. A separate chmod after writing would open a window where the file sits with the wrong mode, and for the rename path the mode has to be right on the temporary file anyway. The header comments should say that a new file gets newFileMode less the creation mask.

Edge cases: both fallback calls to WriteWholeFile only run when the target exists, so newFileMode has no effect there. It matters only for O_CREAT on a missing file, and passing it through keeps the paths consistent. An existing regular file keeps its own mode branch. Tests should cover several cases. Replacing a missing file with 0600 under umask 022 should give 0600. Writing a missing file with 0755 should give 0755. Replacing an existing 0644 file with newFileMode 0600 should leave it at 0644. The default should still produce 0666 & ~umask.